The status-from-response tests cover junk text, leading spaces, overflow and short or empty replies, but not a status line whose number has a leading minus sign. Such input is plausible from a broken server, and its result should be pinned by a test.

The table in StatusFromReceivedBytesAndResponseSize pairs a raw reply, a response size and an expected status. From its cases, the parser skips leading spaces ("HTTP/1.1    12" gives 12) and gives 2 for non-numeric text and for an overflowing number like 99999999999. Negative values are already results: -8 comes back for a reply that closes at once. So a status line carrying "-42" is worth a case. Whether the reader treats the minus as a sign or as junk decides whether the caller sees -42 or 2. The reader probably behaves like a signed integer parse, but I still need to check that it accepts the sign as it does the spaces.

I want the test to expect -42 for "HTTP/1.1 -42 Neg" with a 64-byte size, next to the all-spaces and overflow cases, which are its nearest neighbours. A negative value from the wire can look like an internal error code such as -8. Callers that branch on sign may need a look, but this case only fixes the parsing result. If the parser currently returns 2 for it, the parser has to change along with the test.